Character and hero flows tied to trigger 0 (the "always" trigger) and trigger 18 ("before the stage starts") never fire during play. The play frame only has placeholder comments where those triggers belong, and the flows' per-frame flags are never reset. The result is that flows designed to run every frame, or once at stage start, do nothing. We want every frame to fire the always-trigger for the hero and each acting character before their flows step. A flow should start at most once per frame, however many sub-steps the frame has. Stage start should also fire trigger 18.

Today cSceneStage::Play resets the player's fixed screen offsets and then loops over SubStepCount() sub-steps. Where the flows' per-frame flags should be reset there is only a comment. StepCharas and StepPlayer each call RunFlows(0) right after a comment saying trigger 0 will be fired "once flows run". FireStartTrigger is likewise only a comment. The flow runtime exists now, so these placeholders are why always-flows and stage-start flows stay inert.

In Play, before the sub-step loop, I'll call ResetCharaFlowFrameFlags on the player and on every character in CharaList that is not dying. Doing it once per frame rather than per sub-step is what keeps a flow from starting more than once a frame at high sub-step counts. In StepCharas and StepPlayer I'll call FireCharaTrigger(..., TRIGGER_ALWAYS) just before RunFlows(0). StepCharas reaches that call only for characters that pass its existing skip test, so the firing follows the same filter the walk already uses. The helpers come from objects/cCharaFlowOwner.h, which this file now needs to include. I considered firing the trigger inside RunFlows, but keeping it at the call site matches where the placeholder sat and leaves the bDeathOnly path of the flow step untouched.

FireStartTrigger needs a matching change in its own file. It honours SystemData.bStageStartVariant to decide between all characters and only active ones. It erases characters that vanish or drop to zero HP, and full death handling comes later. In cCharaFlowOwner, HasVanished should ignore the hero. Tests should pin three things: the reset runs once even with several sub-steps, so a flow doesn't restart within a frame; trigger 0 reaches the hero and acting characters each sub-step; and dying characters keep their flags untouched.